When a session opens an rfc2217 address that turns out to be a plain raw TCP device, the client should not disturb that device or misread its output. Two things should hold. Bytes the device sends right after the connection opens must be logged exactly as they came, even if they happen to look like telnet negotiation. The device must receive nothing except the single COM-PORT-OPTION request used to tell telnet from raw. The byte-exactness test should prove both for every server kind, and that exactly one notice is raised.

The codec's start currently sends a whole opening burst: WILL and DO for Binary and SuppressGoAhead, then WILL for the COM-PORT-OPTION. Any negotiation-looking bytes that arrive are decoded as telnet from the first byte. For a raw device this is wrong in both directions. The device receives a burst of option requests it never asked for. Its own early output, if it starts with IAC sequences, is consumed as negotiation and may trigger replies, so the log no longer matches what the device sent. The codec side is being reworked so that start asks only for the COM-PORT-OPTION. The other options are asked later, and until the server answers, its bytes are held as they came. The bytesExact test has to pin this down, because today it only sends a clean byte pattern after the connection has settled.

I plan to extend bytesExact rather than write a separate test, since it already covers rfc2217 against the rfc port, raw TCP, rfc2217 against a raw server and rfc2217 against a telnet server that refuses the option. I add a request column giving what the far device may legitimately receive. For the rfc2217-on-raw row that is IAC WILL followed by the COM-PORT-OPTION byte. For every other row it is empty: in those cases the device sits behind ser2net, so any negotiation stays between client and server.

Right after the session opens, before the notice is awaited, I write a fixed block of early bytes to the pty. The block is built to look like telnet: offers, requests, a subnegotiation and a doubled IAC. Then I wait for the notice and write the existing pattern, and the expected log becomes the early block followed by that pattern. On the raw row this exercises the hold-until-decided path. On the telnet rows ser2net escapes the bytes, so they must decode back unchanged.

To check what the device received, I read the pty master after the log matches and require the bytes read to be a prefix of request. A prefix, because the read may return a partial request or none. A read that returns -1, probably because the master is non-blocking, is clamped to zero with qMax. This means I have to drain the master before activating, or leftovers from an earlier row or from setup would be blamed on this session. The pty reference therefore stops being const, which also removes the const_cast on the write.

For the notice count I stop using a QSignalSpy on statusChanged and stop deactivating before counting. Instead I connect to commEvent and count events whose serial commEvent is EventNotice. That counts notices directly rather than inferring them from non-empty status details. It also keeps the session connected while I inspect the master, so a close does not interfere with what the device receives. The count must still be exactly one, which guards against the delayed decision producing a second notice once held bytes are released.

Edge cases I keep in mind are these. The early block includes an SB ... SE and a trailing IAC IAC, so a decoder that wrongly ran on raw bytes would mangle it visibly. The rfc2217-on-raw row relies on the answer wait elapsing before the notice appears, which fits within the existing 30-second timeouts. The telnet-refuses row must still reach its notice, even though the server's early traffic now arrives before the remaining options are asked.